The user administration screen ignores the Escape key. Other screens, such as the room-creation, password-entry and room-admin screens, are meant to close or cancel on Escape the way a dialog does. Escape here should press the screen's exit button, Command1, so keyboard users can leave it.

In UserAdmin's constructor, Command1 is wired through ui::connectProcedure to Command1_Click, the screen's exit action. No key binding reaches it, so Escape does nothing and a keyboard user has to Tab to the button. The other screens are getting the same treatment through a shared helper, ui::pressOnEscape(window, button). It installs a window-scoped QShortcut that clicks the button only when the button is visible and enabled. Using the helper keeps every screen consistent. A per-screen keyPressEvent override would probably be missed when focus is in a child line edit. Clicking the button rather than calling Command1_Click directly means the connectProcedure path, and whatever that wrapper adds on the oneThread, still runs.

The call goes right after Command1's connection. A test should check that Escape, with focus in any child such as DefaultNick, triggers Command1_Click exactly once, and that it does nothing while Command1 is disabled.